The register screen needs a way to record a guest's allergies when checking them in. Staff currently have nowhere to capture this. The new allergy entry screen must, like every other window, fit both supported screen sizes and open with its first checkbox visible and focused.

The window-fit test walks a table of named factories and, for each one, builds the window and checks that it fits both screens, shows its first content and opens focused on a named control. RegisterWindow and RegisterPrintWindow are already in that table. The new allergy dialog is built from a stay plus a RegisterPerson and a PersonAllergy. It belongs right after RegisterWindow, built from the same captured stay and a default-constructed person and allergy, so the test needs no extra fixture data. Its first focusable control should be CK_ARERU_01, the first allergy checkbox.

I am registering the dialog in this shared table rather than writing a standalone layout test. That way it gets the same two-screen size checks and the same first-control check as every other window, and a future layout change cannot quietly push it off-screen. The register/allergy_dialog.h include is the only other change this test file needs. The dialog itself and its wiring into the register flow are done elsewhere. The default-constructed person and allergy are the edge case to watch: the dialog has to lay out and focus correctly even with no prior allergy data.